The fuzz helpers name their private data members with a trailing underscore (folder_, task_, rng_ and so on). The rest of the project probably uses an m_ prefix. The mix makes the code harder to read and review, so member names in these files should follow one convention.

The Workspace class holds a single private member, folder_. The constructor sets it from a mkdtemp pattern with a slash appended. The destructor passes it to remove_all, and the static Folder() hands it out. The Builder in the sibling file has the same trailing-underscore members: shape_, tight_, rng_, surnames_, given_ and task_. The code works. The only problem is that the naming does not match the m_ style I mean to standardize on.

I am renaming every member to its m_ form and touching nothing else: the mkdtemp pattern, the trailing slash and the error_code cleanup all stay exactly as they are. The one risk is a missed use site, for example inside Folder() or the destructor, or a Builder method further down. The compiler will catch any of these, so a clean build of both fuzz sources is the real check. A fuzz run should still create and remove its temporary folder the same way as before, and Builder should still produce identical tasks for a given seed.